Batch mode has no way to set tags on the PSF files it writes. Every OUT stamps the same default tag text, so a user who wants a title, artist or comment has to edit each file afterwards. Tags carried by a PSF that a driver was opened from are also lost. I want a `TAG NAME VALUE` keyword that sets a tag on every PSF written later in the same run, with an empty VALUE removing the tag. A bad name or value, or a tag section that grows too large, should be reported as a failure rather than silently producing a broken file.

Today `RunOut` assigns `psf::DEFAULT_TAG_TEXT` to `builder.tagText` before every write. Nothing in the run can influence it. Elsewhere, the builder is gaining `openedTags`, filled from the source PSF with `_lib` links dropped. OUT has to merge those opened tags, the user's edits and whatever default applies. I'll keep the edits on the run as `tagEdits`, an ordered list where `""` means remove. At OUT I'll build the text through a composing helper that can fail with a reason. On failure OUT reports and returns without writing, so a bad tag set never reaches disk.

The awkward part is the scanner. The loop in `RunBatchCommands` deliberately tries every argument as a keyword, operands included. A TAG value is free text, though, and a title like "OUT" or "VAG" would be run as a keyword. The obvious fix, skipping operands for every keyword, would change how the existing keywords behave, and the comment says that behaviour is intended. So I'll add a per-keyword `operandsOnly` flag that defaults to false and set it only for TAG. I'll also add an `operandOnly` vector on `BatchRun`, sized in the constructor like `used`. When TAG is found, its two operands are marked, bounded by the argument count. The loop then skips marked indexes before calling `FindKeyword`. Those operands are still marked used by `MarkUsed`, so they are never reported as stray arguments.

In `RunTag` itself, TAG takes two operands, and a short argument list needs clear messages. `Argument(index + 1)` gives the name, or an empty string past the end. If there is no third argument, I'll report "missing tag name and value" when the name is empty, and otherwise "missing value". To check the name and value against the tag rules, I'll run `SetTag` into a scratch `TagList`. For an empty value I'll pass "x" instead, because removal should still reject a bad name but an empty string would not get through the value check. I'll store `checked.front().name` rather than the raw argument, so any normalisation `SetTag` does is kept.

The size limit depends on everything combined, so per-tag checks aren't enough. I'll build a candidate edit list, apply it to the current builder with `ApplyTagEdits`, and run `FormatTagText` on the result. Only when that succeeds does the candidate replace `run.tagEdits`. A refused TAG therefore leaves earlier edits untouched.

OUT can still fail even though every TAG passed its checks. A later OPEN can bring a driver with larger opened tags, which is why `ComposeTagText` needs its own error path. TAG is registered as a `BuildStep`, so a refused TAG sets `buildFailed` like any other failing step. I should check how `CheckBuildOutput` treats that flag, probably by refusing later outputs until the next MAKE or OPEN.

Tests should pin down several things:
- A value spelled like a keyword (`TAG title OUT`) is stored and not run.
- An empty value removes a tag, including one inherited from an opened PSF.
- An invalid name is refused with the reason from `SetTag`.
- A value that overflows the tag section is refused and leaves the earlier edits in effect.
- Edits apply to every later OUT in the run, not just the next one.
- The two missing-operand messages appear as expected.
- Existing keywords' operands are still scanned as keywords.